When a backup task has gzip compression turned on, each SQL file is first written to disk uncompressed and only compressed once the whole dump has finished. A large database therefore needs room for the full uncompressed dump plus its compressed copy. It also pays for a second pass over every file after the dump is done. Backups should come out compressed as they are written, so no uncompressed copy ever sits on disk. The run's log, the per-table digests and the handling of an invalid compression level should look the same to users as they do today.

Today the run's finishing step closes the session and copies `written_` as the uncompressed names. If the file type is not 2 (PHP) and `options_.gzip` is set, it calls `compressFiles()`. That loops over every written file and calls `compressGzipFile` with `options_.compression_level`. On success it deletes the source and swaps the path in `written_` for the ".gz" name. On failure it logs "Failed to compress the SQL file! Error No: %d, File: " and keeps the plain file. Because names change after the fact, `writeDigests` takes the uncompressed list and builds a map from each original name to its final name, which is how each digest entry gets the right file.

The root problem is that compression is a separate pass over finished files. Every byte is written, read back, compressed and written again, and the disk has to hold both versions until the source is removed. The output layer already moves full blocks to a writer thread. I can give that thread a streaming gzip compressor, so each block is deflated just before it is written and the member is closed at sync or close. Compression then overlaps with producing the next block, and only the .gz file ever exists. I prefer this to a gzip file opened in place of the plain one at the end: it keeps the existing block queue and its failure handling, and a full disk still fails the file at the first bad write.

On the engine side, I add `compressing()` (never for PHP files, and only when gzip is set) and `gzipLevel()`, which returns the stored level only if it is 1..9 and otherwise 0. `openFile` takes its path by value, appends ".gz" when the level is nonzero, and passes the level to `file_.create`. The create-failure message then names the real .gz path. Whether `run_paths_` and the name-collision checks should see the name with or without ".gz" still needs a look where they are filled in.

Since names are final from the start, `writeDigests` no longer needs a rename map. A set of `written_` is enough to drop tables of abandoned files, and each entry's `file` is kept as is. This depends on the dump writer recording the same .gz path that ends up in `written_`, which I must confirm. `compressFiles` becomes `logCompression`. It still logs "Compressing %lld SQL backup files..." and "Compress %lld SQL backup files successfully." so the log reads as before. When the level is out of range, each file is reported with error 102, the code the old compressor used for a bad level, and the files stay uncompressed without the suffix, just as they did. Other old codes, such as a failed write, now surface as ordinary write failures of the file itself. I also fix the swapped member comments on `run_paths_` and `read_charsets_`.

One edge case is that `OutputFile::size()` still counts bytes before compression. Any split-by-size logic keeps working on uncompressed volume, which I think is right but should confirm. Nothing may be appended after a sync of a gzip file, because the member's trailer has already been written. Close must also reset the compressor of a failed file so the next open starts clean.

Tests should check several things. Each .gz output must decompress with `gzip -d` to exactly the bytes a plain run writes. No uncompressed file may remain. Digest entries must name the .gz files, and abandoned files must have none. An invalid level must give plain files and one error 102 line per file with the counts logged. PHP-type runs must never be compressed.